The cleanup list and the plan list each draw their rows with their own private copy of the same code. That code picks the widget's style, works out where the row checkbox goes, and paints the row background and selection without text or check indicator. Because the copies are separate, a tweak to how rows look or where the checkbox sits has to be made twice, and the two lists can drift apart without anyone noticing. Both lists should share one row-painting path so they look and click the same. What each list draws on top of the background should not change.

Right now CleanupRowDelegate and PlanRowDelegate each have an anonymous-namespace styleOf, which falls back to QApplication::style() when the widget is null. Each delegate's checkboxRect reads PM_IndicatorWidth and PM_IndicatorHeight and places the box kMargin in from the left, centred vertically. Each paint() copies the option, calls initStyleOption, clears the text, clears HasCheckIndicator, and draws PE_PanelItemViewItem. Apart from the constants, the duplicated code is the same in both files. The plan delegate also has a oneLine helper, and I want to move that into the shared place too.

I'll put rowStyle, rowCheckboxRect and paintRowBackground into a shared RowPainting header under screens/main, next to ComponentGeometry and Theme. rowCheckboxRect takes the margin as a parameter, because each delegate has its own kMargin. I thought about a common base delegate class, but each delegate's paint() already differs after the background step. Plain free functions are smaller and don't add inheritance. The delegates still need the QStyle pointer for their own drawing after the background, so paint() keeps a local style obtained from rowStyle. Any remaining calls to oneLine in the plan delegate have to pick up the shared version, so I need to check where it is used.

A test should pin down the behaviour that must stay the same. With a null widget, the checkbox rect should still use the application style's indicator metrics, sitting at left plus margin and centred vertically, odd row heights included. The painted background must still leave out the item text and the check indicator, and selected rows must still get the style's selection panel.